The tests for the VB-style conversion helpers are thin. They check only one truthy string and one empty string for `toBool`, and nothing for `toInteger`, `boolText` or some `val` quirks. Broader table-driven coverage is wanted: numeric, mixed-case and unknown inputs, plus sign and embedded blanks. That way later refactoring of the ported conversion rules cannot silently change the legacy behaviour.

The `RoundingAndConversions` test covers `vb::val` reasonably well. For `vb::toBool` it checks only "True" and the empty string. It never touches `vb::toInteger` or `vb::boolText`. I want the expected legacy semantics in a form that is easy to extend. A small struct with a range-for over cases keeps one `EXPECT_EQ` per input. Streaming `c.in` into the message shows which input failed, which a plain loop would otherwise hide.

For `toBool` I'm pinning down several inputs. Lowercase "false" is accepted. "1" and "-1" count as true and "0" as false. A foreign word like "ja" gives no value, just as "" does. For `toInteger`, surrounding blanks are tolerated, "2.5" comes out as 2 and "-3" as -3, and both "x" and "" give nullopt. For `val`, I'm checking that blanks inside a number are skipped ("1 2 3" is 123) and that a leading minus survives trailing garbage ("-7a" is -7). `boolText(true)` should spell "True". These expectations probably need checking against the current implementation before I rely on them.